Route planning needs to be able to take live congestion into account, but only when the caller explicitly asks for it. Right now there is no way to route around a jammed road. A plan with traffic requested should steer around congested links and report that traffic was used. A plan without that request should stay exactly as it is today, whatever congestion data is loaded.

Today the engine plans from static link costs only. The existing demo tests already exercise traffic ids on links (TrafficId, and a test named PlansThroughWaypointsWithTrafficIds), avoided links and detour penalties. Nothing, though, lets a congestion level per traffic id change the cost. I want a congestion source set on the engine, SetCongestion, taking a callback from traffic id to a level. I want a traffic switch on RoutePlanRequest and a trafficUsed flag on RoutePlanResult. Congestion should scale a link's cost only when the request sets traffic. That keeps the default behaviour stable for callers that never opt in, even after the engine has been given congestion data. A global engine setting would be simpler, but it would silently change every plan.

The test should pin both sides. First plan 1→20 plainly and take the middle link, so it is not a start or end link the route must use. Mark only its traffic id with level 3 and everything else with 1. Without the flag, the route's links must be identical to the plain plan and trafficUsed false. With the flag, trafficUsed is true, the route is still drivable, and the jammed link does not appear. This probably relies on the demo graph having a cheap enough alternative around that link, which I still need to confirm.